The switch statements in the reflection code, and in the reader and streaming code, are hard to scan. Each short case label sits on its own line, with its one-line return on the next. Dispatch tables such as TypeName, GetValue, SetValue and GetPropText end up twice as tall as they need to be. Small one-expression functions are also wrapped even though they fit on one line. I want one consistent, more compact style across the whole source tree, applied mechanically. There must be no change in behaviour, and the existing tests should pass unchanged.

Right now every switch in this file uses a two-line form for each case. IsOrdinalKind, TypeName, GetValue, SetValue and GetPropText each put "case pkX:" on one line and the single return statement indented on the next. The short predicates get the same treatment. HasSetter and HasGetter are three-line functions whose body is one boolean expression, and IsObjectKind breaks its chain of comparisons across two lines. All of these would fit within the line width used elsewhere in the project; the longest single-line statements in the file already run to about 120 columns. The code reads like a long list when it is really a compact mapping from property kind to result.

The cause is the formatter settings, not the code. Short case labels and short function bodies are not allowed on a single line, so the tool spreads them out. I don't want to hand-edit these switches, because the next formatter run would undo the work. The better fix is to adjust the project's formatting configuration, probably to allow short case labels and short functions on one line, and then run the formatter over the whole tree. That is why the same reflow shows up well beyond this file. It reaches the reader's ReadIdent, ReadVariant and SkipValue switches, the writer's pkEvent case, the trailing-comment alignment and nested ternary in the reflection header, an initializer list in the reflection tests, and the enum name tables in the graphics code.

I need to check that the reflow cannot change meaning. Fallthrough groups must keep their empty labels on separate lines: pkInteger, pkChar and pkWideChar into pkSet; pkString into pkWideString; and pkWideStrings and pkPersistent into pkEvent. Only the last label of each group takes its statement onto the same line. Cases with braced bodies, such as pkComponent in GetPropText, stay multi-line, which is correct because they declare locals. A few reader cases hold two statements, such as reading a value and then returning Null. Putting those on one line is purely cosmetic, but I will read them carefully to confirm that no statement has moved into a different case. The "default: InvalidValue();" cases with no following return keep the same control flow.

Some lines will get longer, not shorter. The default branch of SetValue becomes one long line that resolves the handle and calls SetObject. It should still sit inside the column limit, or the formatter would have wrapped it. In the other direction, the header's setFloat_ lambda and the TPicture DefineBinaryProperty call get wrapped because they exceed the limit. So this is one consistent width rule, not a blanket push to fewer lines.

Nothing else needs a logic change. Every file touched should be whitespace-only, plus whatever configuration change drives the formatter. I'll scan the full reformatted tree for anything beyond whitespace and line breaks, since a formatter should never reorder tokens. It is also worth checking whether any editor or CI format check reads the configuration, so that it stays in agreement.

For testing, there is nothing new to pin down in behaviour. The existing reflection and streaming tests, including KindsFollowTheDeclaredTypes and the property-order test, should pass exactly as before, and their own reformatting changes only the layout of their expected-value lists. The useful guard is running the formatter in check mode over the tree, so a later edit in the old style is caught instead of quietly bringing back the split case labels.